A dataset opened on a join such as "select * from <archive table> , ktzvkeventcodes order by ..." is treated as if it were a plain one-table select, so it is offered as editable and handled as that table's rows. Joins and other complex selects should be read whole and read-only.

splitSimpleSelect decides whether a statement is the simple "select * from <table> ..." form that the journal statements use. Its pattern captures the table name, quoted or bare, and then accepts any whitespace followed by anything at all as the rest. So a statement with ", ktzvkeventcodes order by ..." after the first table still matches. The first table becomes the editing target and the join tail becomes the "rest", which is wrong: the rows are not that table's rows.

I will narrow the optional tail so it may only start with a where or order clause (using a word boundary after the keyword), followed by optional trailing whitespace. Everything else, including comma joins, explicit join, limit or group by, then falls through to the read-whole, read-only path. I keep the whitelist approach rather than trying to detect join syntax, because a blacklist would miss forms. Plain "where" and "order by" journal statements still match as before. The test opens such a join on the archive table, expects open() to succeed and isEditable() to be false, and expects recordCount() to be 0, probably because that table is empty in this fixture.